When a scan covers many addresses that fail at once, for example when there is no route, the scanner can misbehave. A refused connection may be reported while the probe is still being constructed. Each failed address then starts the next one from inside the previous call, so a large block nests very deeply. Stopping a scan also works from whatever probe objects happen to be children of the scanner, not from the probes that are actually running. Scans should stay flat and correct however quickly addresses fail, and stop should end exactly the running probes.

Right now the Probe constructor wires up the socket signals, starts the timer and calls connectToHost straight away. connectToHost can emit errorOccurred synchronously, which runs end() and reaches Scanner::probeEnded before `new Probe` in startNext has even returned. probeEnded then calls startNext directly. If the next address also fails immediately, that repeats, and a whole block of addresses nests on the stack. Scanner::stop finds probes with findChildren. An ended probe only gets deleteLater, so it stays a child until the event loop runs, and stop would call end() on probes that have already finished.

My plan is to split construction from starting: the constructor only wires things up, and a separate start(address, port) starts the timer and connects. startNext constructs the probe, records it in a new probes_ list, and only then starts it. probeEnded removes the probe from that list, so stop can loop until probes_ is empty, calling end() on the back probe each time. Instead of chaining the next probe directly, probeEnded queues it through QMetaObject::invokeMethod. While that call is pending I bump active_ so the scan cannot be declared finished in between. The queued lambda decrements active_ and then either starts the next address or, if stopped or out of addresses, runs the finishing logic. I am moving that logic into its own probeEndedLast so both paths can share it.

Tests should cover several things. A long run of immediately failing addresses should complete without deep recursion, and every address should be reported once. A stop during a scan should end each running probe once and finish with the sorted results. The scan should also finish when stop lands while a queued start is still pending. The Provisioner's handling of its own probe_ parent changes alongside this, and that still needs a look.